Hovering the count label of a row shows the screenshot preview to the label's right, level with its middle. When the label is near the right or bottom edge of the screen, part of the card lands off the screen or on the next monitor. The preview should stay on the label's monitor, within its work area. It should flip to the label's left when there is room there, and move up to clear the bottom. It must never cover the label, because the label has to keep receiving mouse moves.

Today CMainDlg::OnMouseMove takes the label's client rectangle and builds a point at its right edge plus PreviewWindow().LeftLaceMargin(), level with the label's middle. It converts that point to screen coordinates and passes it to ShowAt, and nothing checks the point against the screen. I will have the main dialog map the whole label rectangle to the screen with MapWindowPoints and hand it to a new CPreviewDlg::ShowBeside. ShowBeside reads the card size from the window rectangle and the shadow margins from the lace. It finds the work area of the monitor nearest the wanted point, and if GetMonitorInfoW fails it keeps the wanted point. I keep the geometry in a free function, PreviewPositionBeside, so a test can pin it down without windows or monitors.

Clamping x to the work area would be simpler, but it could slide the card over the label and steal the pointer's moves. So when the card and its right shadow overflow the right edge, I place the card left of the label, its right shadow touching the label. I do that only if its left shadow still fits. Otherwise the wanted point stays. For the bottom edge I move the card up to end above the bottom, but never above the top plus the top shadow, so a short work area pins it to the top. The tests should cover these cases: room on the right, an exact fit, the right edge, the bottom edge, the corner, no room on either side, and a work area shorter than the card.